When a table area (the picture or information overlay drawn over the card table) is hidden, it puts back the pixels it saved when it was shown. If cards were dealt, moved or collected beneath it in the meantime, that saved copy is stale. Hiding the area then paints old cards or old background over the table, and the table no longer matches its cards. Hiding an area should always leave the table as it currently is, whole. When nothing changed beneath the area, hiding it should still restore the table exactly as before.

Today both Show (when re-showing over itself) and Hide blit Background, the save-under captured at show time, straight back into Table->Buffer at X, Y. That is right only when nothing beneath the area changed since Show. The overlay can stay up while a new deal happens, a card flies away, or the background colour changes and a card is drawn. In those cases the blit restores pixels that no longer belong there. The fix needs a way to tell whether the buffer at the area still holds exactly what Show left there.

I'll keep a copy of the buffer region, Drawn, taken at the end of Show. To take the area off, I compare the current region with it using SamePixels. If they match, the save-under is still good and I blit it back as before, so the cheap path and its exact result stay the same. If they differ, I call Table->RefreshBackground() to redraw the table, with Visible cleared during the redraw so the area isn't painted back in, then restore Visible. Show and Hide share this in one TakeOff helper. Hide then sets Visible false itself. I would rather do this than try to track every change to the table, because comparing pixels catches any change whatever its cause. The area may hang off the buffer's edge, so the captured part is clamped to a size of at least zero and parts outside the buffer read as black. That keeps both captures comparable.

Tests should set up a card dealt over the area, a new colour followed by a card, and a card moved out from under it. In each case they check that after Hide the table is consistent. They should also check that with no change underneath, the buffer comes back identical.